The "Allocate FIRST-LAST to ITEM from INPUT" log line is built separately in two places, and each must get the zero-size rule right on its own. The linker also tracks the "item being explained" during unplaced-item reporting, apparently for nothing. One shared way to log allocations and no leftover state are wanted, with logs and reports unchanged.

Allocation logging happens in two places. LinkBlock::Map guards on LogOpen and formats the range inline. Allocate formats the same range through a local AllocationText helper and calls LogLine directly. Both compute the last byte as start + size - (size ? 1 : 0). I want one function, declared next to PrimaryName, that owns the LogOpen check and the format. Then both callers log the same text, and neither pays for Describe or InputName when no log is open. I put it beside the other display helpers rather than keeping AllocationText in its anonymous namespace, because the block code in another file also needs it.

While in ListUnplaced and Explain, I see that Explain sets currentUnplaced and clears it around the walk. As far as I can find, nothing reads it, but I still need to grep the whole project before dropping the member and updating its comment. The fflush after each printf looks redundant because stdout is flushed once after both lists, so I drop the per-item flushes. A test should pin the exact allocation log text for zero-size and nonzero items from both the block and the placement paths, and check that the unplaced listing prints as before.